The language server's document check stops at assembly. The editor shows errors, warnings and symbol values, but the results of the program analysis never appear. That means the findings and the per-routine cycle counts that the window's "Analyse" and zorvin-asm --analyse produce are missing. Editor users should see the analysis findings as hints on their own lines. Hovering a routine's entry line or its label should show its cycle figures. The analysis should run only after a successful assembly, and the server should be able to turn it off.

Right now check_document picks the dialect, assembles the text, and collects the result and the EQU values into the DocumentCheck. After that, nothing about the program's behaviour reaches the editor. The analysis library already builds a Program from a finished run with analysis::program_of_run, passing it names_upi_part(text). The window does this after assembling, and so does the command-line listing. So I reuse that same entry point instead of re-deriving anything from the line records. After a successful run I call analysis::analyse on that program. I store its findings in check.findings. For each routine I format a German line, "Zyklen ab <name> bis <address>: <figures>". I key that line two ways. One key is the entry's source line, kept only where line_at returns more than 0. The other is the entry's label, folded with fold_case so it matches the hover's case-insensitive symbol lookup.

The analysis only makes sense on a clean program, so I guard it with check.result.ok(). I also add a bool parameter, which the workspace fills from its analyse_ setting, so that switching the analysis off skips it entirely. Every caller of check_document needs the new argument. The diagnostics code has to drop findings whose line falls outside the document, because a finding from an included file has no place here. Tests should check three things. Findings appear only for ok runs and only when the analysis is enabled. Cycles are found both by the entry line and by the folded label. A failed assembly leaves both maps empty.